The tests, fuzzers and benchmarks spell out the client version "1.2.0" wherever they build or expect a login message. The real version lives in one place in the code base, so these copies drift the moment the version is bumped. Then tests that log a peer in, or that expect the client's login reply, fail for a reason that has nothing to do with what they check. Every place that stands for "the current version" should follow the build's version on its own. Deliberately wrong versions, such as the fuzzer's "1.1", stay as they are.

In this chat test file, several cases drive a fake peer through login. In hostingServesOthersAndEndsThem and hostRemovesAWatcherThroughTheSpyList, a peer answers "CMD_sendlogininfo" with "CMD_logininfo+n+1.2.0+Name". In joinForAnyOtherThirdWord, settingsReadOnceConnected and dummyOfferButtonsLieOverTheHand, the test waits for the client to send "CMD_logininfo+n+1.2.0+Bob". The literal version is hard-coded in every one of them. The client builds its reply from the real version and the host probably checks the peer's version against it. A version bump would therefore break every login path in these tests at once, with failures that say nothing about the behaviour under test.

The project already has a version string: the fuzzer's request generator uses VersionText when a flag is set. So I include "base/version.h" and splice VersionText into each message instead of inventing another constant. That keeps a single source of truth. Where the message starts with a string literal, I wrap the first piece in QByteArray so that the + operators concatenate bytes rather than add pointers. Where the expression already begins with "CMD_logininfo+" + QByteArray::number(n), it is a QByteArray from there on and only needs the extra "+" and VersionText. Other files follow the same pattern. The hostengine helper join gets VersionText as its default version. Files outside the project's namespace, the fuzzers and the benchmark, spell it velmora::VersionText; the tests seem to reach it unqualified. I should check that the unqualified use resolves in this file, probably through a using declaration or the test's namespace.

The edge cases are deliberately wrong versions. Cases like "login without version" and the fuzzer's "1.1" must keep fixed text, because their point is a mismatch. Only places that mean "the version we are" get replaced. The field is not the last field of the message: the name follows it and may contain "+". Inserting a version with unusual characters could matter, but a dotted version has no "+", so the field splitting stays the same.

No behaviour changes, so the tests themselves are the check. They should still pass as before, and they should keep passing after VersionText changes. The protocol round-trip test now compares the login field to VersionText, which ties what is written to what is read back. A quick sanity step is to confirm that nothing in the tests still says "1.2.0" except where a mismatch is intended.